A floating toolbar cannot be reshaped: its buttons stay in one fixed row, and the user cannot change how they lay out. A bar with the dynamic-size style should let the user reshape it while it floats. Its floating shape should also come back as it was when the program starts again.

CToolBar::Create builds a plain QToolBar on the main window, names it "toolbar" plus the ID, and turns off moving and floating. A plain QToolBar keeps its buttons in one line, so whatever the bar's style asks for, the frame cannot wrap the buttons into a different shape. The fix is to create a WrappingToolBar in place of the QToolBar. It is a QToolBar subclass, so the code that follows, such as setObjectName, setMovable and setFloatable, and any code that finds bars with findChildren<QToolBar*>, keeps working. Styling the plain bar instead would not give it a layout that wraps.

Other code has to line up with this. SetBarStyle passes CBRS_SIZE_DYNAMIC on through SetReshapable, and it uses a dynamic_cast, so the status bar and any bar that is not a WrappingToolBar are left alone. The placement restore calls KeepFloatingShape after restoreState. The tests should pin down two things: a floating bar can be reshaped and keeps that shape, and a bar's shape comes through a save and restore. I should still check that setMovable(false) does not block the later docking code.